Several tests that drive a CGI app through a single GET request each rebuild the same setup by hand. They set SCRIPT_FILENAME to the installation's prog.exe, set REQUEST_METHOD and QUERY_STRING, set or clear HTTP_COOKIE, capture stdout and call Run. This duplication is fragile and hard to keep in sync. Tests should have one shared way to run an app against a schema installation and get back both its output and its exit status.

Today the no-database test builds the request environment itself. It sets SCRIPT_FILENAME to inst.program() plus "/prog.exe", REQUEST_METHOD to GET, QUERY_STRING to "cmd=list", and clears HTTP_COOKIE, all through ScopedEnv. It then wraps app.Run(0, nullptr) in CaptureStdout. The flow test fixture repeats the same sequence, differing only in the cookie value. Because the environment depends on the installation's program directory, I am putting a helper on testutil::SchemaInstallation, RunGet(app, query, cookie, &status). It takes the query and the cookie, where nullptr means unset, and returns the captured output. A free function that took the install path would also work, but keeping it on the installation fits better.

Once the helper exists, this file no longer needs its ScopedEnv alias, so that goes. The test keeps its assertions: status is 0, the answer contains errorno -10022, and nothing was dispatched. Status starts at -1 so that a helper which never writes it fails the test instead of passing silently. The helper itself still needs a look to confirm it clears the cookie on nullptr and restores the environment afterwards, the same way the ScopedEnv guards do now.